Importing a large batch of tokens, around a thousand accounts, is slow. The duplicate check compares every entry with every known account, and each row is stored by formatting and parsing fresh SQL text. Large imports should finish quickly and keep the same results.

Today InstallTokens runs InsertRow for each token inside one transaction. InsertRow writes the row through WriteToken with InsertTokenStatement, which is formatted text, so every row means a new parse. SaveToken stores one token and can stay on that path. For a batch, I want a statement kept prepared with bound values. The connection already keeps prepared statements for the reads, so a batch can reuse one through executecached. I'll give InsertRow a `bound` flag instead of adding a second insert function, so the ID handling after the insert stays shared. That handling fetches insertid and moves the ID below 2^31 when needed. The bound statement has to list the same columns as the text insert. TwoWay and CheckSum become 0 or 1, and the credential is encoded once for either path.

On the planning side, IsInstalled scans every installed token for every entry, which is quadratic. Grouping accounts by their usable key bytes lets each entry be compared only with accounts that share its key. IsSameAccount still makes the final call. A test should check that duplicates inside the import itself are still reported as "already installed". The benchmark fixture's keys repeat every 256, so they need to be made distinct for the thousand-account run.